Files the export writes to the disc target come out readable only by their owner. When the disc is opened on another computer under a different user account, those files cannot be read. Every exported file, hidden ones included, should be readable by other users.

Today CopyOneFile takes a mode that defaults to 0600, and CopyFolderFiles copies the files matching a mask without passing any mode. So every copy in a folder ends up owner-only. That is fine for working files on this workstation. It is wrong for an export that someone carries to another machine and reads under another user. The fix is to give CopyFolderFiles a mode parameter that is handed on to CopyOneFile. It keeps 0600 as the default so existing callers do not change. The export path then asks for a mode that includes other-read. Doing this per call site is better than changing the default for everyone, which would widen permissions on private files too.

I still need to check each place the export writes files, both single files and folder copies, so that none is left at the default. The database file written beside the exams matters here as well. The existing export test should walk the whole target recursively, hidden files included, and assert ReadOther on each file. It should name the failing path so a miss is easy to find.